The differential generator seldom or never produces several kinds of input that ports of the extension get wrong. These include object keys whose byte order differs from their UTF-16 order, a byte-order mark, a NUL right after a complete object, overlong UTF-8, top-level arrays, strings or numbers, messages with no or a null "type", and command lines of zero or three words. Its "sample.wait" calls also never ask for a wait long enough to show an answer that comes too early. Each of these should turn up often enough that a few seconds of running meets it.

Today the generator draws a wrong command line from five two-word pairs, sometimes dropping the second word. It appends a bad string piece at chance(3). At shallow depth it picks among ten value kinds, and it has five "other" messages and six kinds of line damage. The insertions are a NUL or a lone 0xff, plus CR LF, trailers and junk lines. Waits are 0 to 20 ms, and asked_wait_ms only sums them against a local 5000 ms limit. None of this exercises key sorting, and nothing checks timing at all.

For key order I want a table of keys that sort differently by byte and by UTF-16 unit. Three sit at or above U+E000 in the Basic Multilingual Plane, and three are surrogate pairs. Each carries an escaped and a raw form, because a port may compare the decoded text or the escape. A trap object always takes one key from each half, sometimes a third key if it is not already chosen, and then a shuffle so no order is favoured. It becomes a new value kind, 9, which raises the shallow range to eleven. The other additions are plain table entries: more other_message cases, a damage case that puts a NUL after the object as a trailer, an overlong "\xc0\xaf" beside NUL and 0xff, and a byte-order mark on the first line or another. The wrong command lines need a word count beside each row. An empty word is a real argument, so {"--protocol", ""} with two words differs from "--protocol" alone.

For time I only want a lower bound, since a busy machine can delay an answer but nothing legitimate makes it early. So right_wait mostly keeps 0–20 ms, but rarely asks for 50–300 ms. About one conversation in 150 gains a call for exactly the limit, which runs beside other conversations. "5000.0" joins the wrong waits, since it is the limit but not whole. To time one call, the pairing code needs more than a total: the request id as written, the milliseconds and the line index. So asked_waits returns those records, and asked_wait_ms becomes a sum over them. WAIT_LIMIT_MS moves to the header so wait_of_the_limit and the pairing code share it. I also add with_longer_wait. It lengthens only the first nonzero wait, and only if that wait is shorter than asked.

A wait counts only if request_id is a JSON string, meaning its scalar starts with a quote. A call with a numeric id is refused, so the extension sleeps nothing. The existing four-digit check still admits 5000. In the probe, the first nonzero wait is the right one, since no earlier sleep is queued ahead of it.

Other code must follow. GeneratedLine gains a prefix field that render emits first, which makes it five fields. The brace initialisers therefore go through message_line, now exported, and a local raw_line. The pairing code builds its probe from asked_waits. The shrinker should try a blank line and an empty object first, and also try clearing a prefix.

Tests should pin down the following. The same seed gives the same conversation. Every trap object holds one astral key and one key at or above U+E000, with no duplicates. render puts the prefix before the message. asked_waits skips calls with non-string ids and waits past the limit. with_longer_wait changes only the first nonzero wait, and never shortens it.